The same low-level encoding code is written out several times across the project. This file has its own uppercase hex formatter, hex digit parser and a hand-rolled Base64 encoder and lenient decoder. The URI code carries another hex parser, percent-decoding and UTF-8 helpers. The transparent proxy calls OpenSSL directly to Base64-encode proxy credentials. The copies can drift apart, and a fix in one does not reach the others. I want one shared implementation of hex, Base64 and percent decoding used by all of them, with the output of every existing function unchanged.

Right now this file defines `HexText`, which formats bytes as uppercase hex from a `kHexDigits` table. `Digest` uses it for message digests and `kezNewGuidText` uses it for the GUID bytes. `HexValue` parses a single hex digit for `kezHexToBytes`. A constexpr `kBase64Values` table built by `MakeBase64Table` serves `kezBase64DecodeText`. `kezBase64Encode` is a hand-written encoder with `=` padding, and `kezHexToBase64` calls it. The URI code has its own `HexValue`, `HexAt`, `AppendUTF8` and `%u` decoding loop, and the proxy handshake has a `Base64` wrapper around `EVP_EncodeBlock`. These are three separate implementations of the same few primitives.

I want one shared codecs unit that every caller includes. It needs uppercase hex encoding over a byte span, one digit parser that accepts both cases, Base64 encoding, the lenient Base64 decode, and percent decoding with an option for the `%uXXXX` form. There is another route the code points to: make this file's `kez` functions the shared ones and have the URI and proxy code call them. I'd rather not, because those names belong to this file's own API and sit beside digest and command-line helpers. The URI code should not have to pull in OpenSSL-backed helpers just to read a hex digit. A small codecs unit with no dependencies fits better, and the proxy then no longer needs `openssl/evp.h`.

The behaviour has to match exactly. Hex output stays uppercase, so GUID text and digest strings do not change. The new digit parser tests lowercase before uppercase, but the result is the same. `kezBase64DecodeText` keeps its leniency: it stops at the first `=`, skips any character outside the alphabet, and emits a byte each time eight bits have built up. I'll carry that logic over unchanged rather than tighten it, because callers may rely on whitespace or line breaks being ignored. The encoder has to pad the same way for one or two leftover bytes. For the proxy, `EVP_EncodeBlock` produces padded standard Base64 with no line breaks, so the shared encoder should give the same `Proxy-Authorization` value. That caller passes a `std::string`, so the encoder probably needs an overload or conversion for text as well as bytes.

In `Digest`, the digest array is fixed-size but only `digestLength` bytes are valid. The span I build must use that length and not the array size. `kezHexToBytes` keeps its own loop and its `EConvertError` message. Only the digit lookup changes there, so the odd-length truncation from `hex.size() / 2` stays as it is. The `%u` decoding moves into the shared unit. The surrogate-pair check must keep the bound it has today: a second escape is only looked for when both `%` and `u` or `U` fit inside the text. A lone surrogate still becomes U+FFFD.

Besides this file, `TIdURI::URLDecode` becomes a call to the shared percent decoder with the Unicode form enabled. `PercentEncode` in the URI code switches to the shared uppercase digit table. The proxy drops its wrapper. Once the definition of `kezBase64Encode` is gone, its declaration and any outside callers still need a look. They should either move to the shared encoder or keep a thin forwarder.

Tests should pin down the following:
- Hex encoding of known bytes, uppercase.
- A GUID of 32 hex characters with the version and variant nibbles set.
- Base64 encoding for inputs whose length mod 3 is 0, 1 and 2.
- Lenient decoding over embedded whitespace and stopping at `=`.
- `kezHexToBytes` rejecting a bad digit with the same message.
- `kezHexToBase64` on a sample input.
- `URLDecode` on plain `%XX`, a `%u` surrogate pair, a lone surrogate, and a truncated escape left as is.
- The exact CONNECT request text with credentials.